Three error boxes read poorly. A failed load says only "Error Loading Track File!", with no file named. A failed save puts the system's raw reason, such as "Permission denied", into the main text, and Show Details stays empty. When the train stalls in a valley, the box does not tell the user a start speed that would clear every hill, even when one exists. There is also a smooth-ride switch in the window, but it has no effect on the heartline run. Each box should name the file plainly, keep the system's words under Show Details, and advise a start speed when one is known. The smooth setting should reach the run.

Today `LoadFile` shows the fixed text "Error Loading Track File!" with the loader's reason as the detail, so the user never learns which file failed. `SaveClicked` builds its text inline: it names the quoted path and then appends `result.reason` on a new line, and it passes an empty detail. For `HeartlineStatus::Valleyed`, `FailureBox` falls into the same default branch as `EqualSpeeds` and returns only `kHeartlineFailureText` with `kHeartlineFailureTitle`. `HeartlineClicked` fills `HeartlineSettings` from the fields only, so no smooth flag can reach a run.

I'll move the wording into shared text helpers in frontend/messages: `LoadErrorText(path, reason)`, `SaveErrorText(path, reason)` and `ValleyBoxText(advice)`. That keeps the logic free of sentence-building, and the wording is then written in one place. For the save box the reason moves into the detail, so the main text carries only the quoted path followed by advice to choose another folder. For the load box I lead with the designed line and then "CV-QRN cannot open" plus the quoted base name. The user saw the file in the dialog, and the full path is noise there. The loader's reason stays in the detail.

For the valley I'll give `FailureBox` an optional advice, passed in from `operations_.AdvisedStartSpeed()`. Another option would be to fold the advice into `result.detail`. The window test's comment probably says the details advised a speed until now. But advice hidden behind Show Details is advice nobody reads, so it belongs in the visible text. It is appended after a blank line, and an empty optional leaves the designed text exactly as it was. `EqualSpeeds` keeps the plain default branch. The smooth switch becomes `SetSmoothRide`/`SmoothRide` on the logic, off at start like the other settings, and `settings.smooth` is set from it before the fields are read. Switching it off again must produce a default run, not a stuck flag.

Edge cases:
- When no start speed helps, the valley text must equal the bare failure text, with nothing trailing.
- The save text must not contain the system's phrase at all, not merely lower down.
- The advised number is formatted to one decimal. The window tests also run under a German C locale, so the helper should probably produce "18.0" regardless of locale. That needs a look in the formatting code.

The tests pin these down:
- The load box text starts with the designed line and the quoted "bad.cvtrack", with title and detail unchanged.
- The save box text contains the quoted path followed by ". Choose another folder", does not contain "Permission denied", and has that phrase as its detail.
- A valley with advice 18.0 gives the failure text plus "With V in at least 18.0 m/s the train clears every hill."
- A valley with no advice gives the plain failure text.
- Both valley cases keep the "Horrible!" title and show exactly one box.
- The first run carries `smooth` true and the next run false.
- A fresh rig reports `SmoothRide()` false.

The fake operations need a settable `advice` to drive this.